The test frames can show empty road and lane markings, but not a vehicle ahead. So nothing checks that a vehicle moving closer over successive frames raises the forward-collision warning on the liveview while the lane-departure warning stays off. We want a synthetic frame for that scenario.

RoadFrame can already draw boxes and build a Lane frame from two markings. The forward-collision finder, getShadePosition, looks for the darkest band in a window, the shade under a vehicle, and tracks its top row from frame to frame. So the frame I need is a dark body centred on VANISH_X, with a still darker strip of shade whose top sits exactly at the requested bottom row. I'll use width 100 by default and a body height of 7·width/10. The body sides get a one-pixel softer rim of luma 57 around the core of 25, as a real lens would draw them. The shade strip is luma 8, 4 pixels wider on each side and 6 rows tall.

The shade must stay the darkest band. If it isn't, the tracked row could jump and give -1.

The test sweeps bottom from 300 to 340, one row per frame. That way the finder never sees a jump. It turns LDWS off and expects at least one SHOW_VIOLENCE and no SHOW_LDWS_LEFT. The header declaration also needs the default width.